The end-to-end test for authoring questions stops once the questions are stored. It never checks that a new test actually runs on them. After questions are added in the editor, a test started from the main window's menu should open the testing window. Filling in the student's name, class, subject and topic and pressing start should pass with no refusal dialog. The window should then show the first question with its four answers in any order, and keep its formatting where the codec preserves it. That is the path students rely on, so it needs coverage.

The test already covers the authoring half. It stores three questions, checks each stored row's texts against questionTexts(n), and, when codecKeepsFormats() is true, checks that the stored blobs keep bold and red formatting. Nothing yet proves these rows can be loaded and shown to a student. I want to extend the same scenario instead of writing a separate test, because the fixture already holds exactly the data a testing session needs: one topic, "Дроби", with three questions.

The flow goes through the real UI. I trigger the "N2" menu item on form1, take form4 from the app, and fill rzEdit1 with a name. I choose class "7" in rzComboBox4 and subject "физика" in rzComboBox1. Then sDBGrid1 should list a single topic row reading "Дроби", which I click. Next I press rzbutton3. To accept the testing window I need to include its header. Form4 needs a small accessor, state(), that exposes questionCount, and that still has to be checked or added. The names rzPanel2, sDBGrid1 and RxRichEdit1 through RxRichEdit5 are unclear but are the object names the form uses, so I look them up with child<> as elsewhere.

There are two edge cases. First, a refusal such as "not enough questions" would show up as an extra dialog call, so I assert that c.fx.dialogs.calls.size() stays at 2. I also check that rzPanel2, the setup panel, is hidden. Second, answers are probably shuffled. I compare the texts of RxRichEdit2 to RxRichEdit5 against questionTexts(1).mid(1) after sorting both lists, rather than by position. The question itself must read "Вопрос 1", which assumes the first question is shown in order.

For formatting, I reuse the existing codecKeepsFormats() guard. I move a cursor on the shown document one character forward, because a format read at position 0 reflects the block start and not the first glyph. I then check that the font weight is Bold, which pins down that rich text survives the whole round trip into the testing view, not just into storage.